Several device drivers each define their own file-local supply and device settle constants under identical names but with different values; the PIC driver uses 500 ms and 10 ms. When the driver sources are built together these names probably clash, and a reader cannot tell which device a constant belongs to. Each device's timing should be unambiguous, with no change in behaviour.

In the PIC driver's PowerOn, the supply settle passes through SleepFor with record->picsettle, and kSupplySettleMs is the default of 500 ms. After DEVSET, a fixed kDeviceSettleMs of 10 ms follows. The ROM driver also has a kSupplySettleMs of 500 ms, but its device settle is 300 ms. The serial EEPROM driver uses 50 and 30 ms, and the GAL driver uses 100 ms. These all sit in anonymous namespaces, so they are harmless in separate translation units. If the sources are ever merged into one unit, probably for a unity build, they become redefinitions with conflicting values.

I could split the drivers into named inner namespaces or keep them out of any combined build. Giving each constant a device prefix is smaller and clearer, and the other drivers are getting the same treatment: kGoOn and Lang gain prefixes there too. Here, that means kPicSupplySettleMs and kPicDeviceSettleMs, with values and call sites otherwise the same. kCommandToDataMs, kProgrammingMs and kEraseSettleMs keep their names. I still need to check whether any other driver defines those. A test with a fake clock should confirm that PowerOn still waits 500 ms when picsettle is unset, and 10 ms after DEVSET.